When runvane is stopped by a signal, or killed, while a module runs, the tests only check the module's own process and its process group. A stray process that escaped the group could still be working inside the run's folders without any test noticing. The tests should confirm that nothing of the run stays alive in its root folder.

In the stopped-while-a-module-runs test, the only checks are `ProcessGone` on the module's pid and on its negated pid, which covers the group. The SIGKILL test only waits for the module pid itself to end. A descendant that left the group, for example through `setsid`, slips past both checks and could go on writing after runvane is gone. A pattern match on command names would be the obvious remedy, but it could pick up processes from other tests running at the same time. I'd rather find processes by the run's own root folder: any live, non-zombie process whose command line names that folder or whose working directory lies inside it. The helper should also try the canonical path in case of symlinks, and it must skip the test process itself.

In both tests I'll add `EXPECT_TRUE(NoProcessStaysIn(p.root.path()))` right after the existing process checks and before `run.Release()`. At that point a leftover process would still be alive, waiting for the release. The wrapper and keeper tests get the same check. Second runs probably need their own stderr file, so two runs at once don't share one log.